The any-pose mode's surface refinement is slower than it needs to be. Today it runs its starts one after another inside a single call that also picks the winner and tries the half-turn. The caller cannot run those starts alongside other work, such as the wide ICP. The pairing step also uses only one thread. I want separate runs to be able to go side by side, and pairing to be able to use two threads. Results must be identical whatever the thread count, and which fit wins must not change.

The scene overload of `refine_on_surface` currently bundles three jobs. It takes `placed` plus a list of `starts` composed with it and runs the steps from each through one `StepSetup`, which has a single `NormalCache`. It then keeps the first result unless another beats it by `options.other_margin`, and it also tries the half turn. Because every run fills the same normal cache, two runs cannot safely share it from different threads, and the caller has no way to overlap them. In `find_pairs`, one loop walks the whole sample.

I will split the API into three pieces. One function performs a single run from one start, which is a motion of Q as loaded, and fits its own normals. A second function chooses between two finished runs. It returns a reference to one of its arguments, and a run that ended without a motion never beats one that did. A third function tries the half turn from the winner. Callers such as `refine_any_pose` then have to compose their own starts, run them, and combine the results. They probably need a side-by-side helper for that, which also needs a look.

For the threads option, I will split the sample at n/2. Each half is paired with its own normal cache, and the second half's pairs are appended after the first. The split and the order stay the same whether one thread or two does the work, so the output is bit-identical. Only the first half's loop listens to `stop`, because the stop hook belongs to the calling thread. Since the normals are now fitted per half, the result can drift slightly from the old refinement. The test should therefore accept closeness within a spacing, require exact equality between one and two threads, and check that the good run beats a far-off run whichever order they are passed in.